Moving a label, even without changing its size, throws away its computed text lines, so every move forces a fresh layout. The lines should survive any bounds change that leaves the width alone. The style font size and colour defaults should also be shared with edits instead of repeated there as bare numbers.

Right now TLabel::BoundsChanged resets layout_ on every bounds change. But Layout() breaks lines against Width() plus 0.5 and nothing else from the bounds, so a move or a height-only resize discards a layout that would come out identical. I'll record the width at the moment Layout() builds the lines, in a new mutable member beside layoutHeight_. BoundsChanged then resets only when a layout exists and its recorded width differs from Width(). Comparing the floats exactly is fine because both values come from the same Width(), and a change of any size still has to rebuild. Other invalidations, such as SetWordWrap, are unaffected by this.

Separately, kStyleFontSize and kStyleFontColor move out of this file's anonymous namespace. TEdit::ApplyLook can then use them and ssSize/ssFontColor in place of 12, 0xFF000000 and raw bit masks. Where they end up declared so both files see them still needs a look, probably the label header that edit now includes. Tests should pin three things: a move keeps the cached layout, a height-only change keeps it, and a width change rebuilds it.